When a sales transfer to Gextor or LsConta finishes, the closing notice only says "Proceso de traspaso terminado" and does not tell the user which file was written, or where. Users then have to go looking for the output. The notice should name the file, or files, produced, using the platform's native path form. Repeating an earlier transfer should rebuild the file from every line of that transfer, including any line still pending, without storing or marking anything. The test should check both behaviours exactly.

The test for this case checks very little today. For the first run it only asserts that the notice starts with "Proceso de traspaso terminado\r\n". For the repetition it only asserts that at least one notice appeared. The comment above the repetition says the file is rebuilt from the posted lines. A line that was never marked would therefore silently drop out of a repeated file. I want the test to pin the full notice text and the exact repetition behaviour, so that later regressions show up.

For the first run I build the expected path with QDir::toNativeSeparators(m_enlace.file(c.fichero)). After the finished line comes a header line, and its wording depends on the case. "Ficheros de Traspaso  " (with two trailing spaces) is used when c.otros[0] is set, because more than one file is produced. Otherwise the header is "Fichero de Traspaso  ". For the repetition I first set STATUS = 0 on the lowest IDLINEASTRASPASOCONTABLE, which makes one line pending again. After the click I require exactly one notice, with the singular header and the same path. I also require Pendientes() to equal 1 afterwards. That proves the repetition includes the pending line in the file but neither marks it nor stores anything. The existing record-by-record comparison of the rewritten file still covers the content.

The production side needs the matching behaviour. The completion notice must carry the file name. The repetition must read all lines of the chosen transfer rather than only the posted ones. In the form, the options probably need the LsConta file name taken from its label, falling back to FicheroTraspaso(). I also want the Golden starting-entry check to run before Seleccionar, so that a missing entry number returns before any selection work. The exact wording of the repetition notice when several files exist still needs a look against the writer code.